The power adjustment dialog cannot take adjustments back. Today every way out of a calibration session, whether a deliberate close, a refused exchange or the session being destroyed, leaves the radio holding whatever was last sent and copies the working block into the image. A user who moves the sliders and then cancels, or whose dialog is torn down with its parent, still ends up with changed power calibration. I want an explicit confirm path that keeps the values, and a cancel path that gives the radio back what it was sent on opening and leaves the image untouched.

Right now CalibrationSession has one exit, End. The destructor calls it, and Exchange calls it when the radio answers a frame wrongly. End sends 'b', closes the port and copies block_ into the image at region::kCalibration. So a session is always "confirmed", even on a failed exchange or a destructor run, and nothing can restore the radio. The open_ flag is doing two jobs: it says whether the link is up, and it stands in for whether the session is running. Those two come apart as soon as a refused exchange drops the link while the user is still in the dialog.

I plan to split closing from committing. A private Close does only the link teardown: 'b', close the port, clear open_. End becomes Close plus storing block_ into the image, guarded by a new started_ flag, so End still stores after a refused exchange has already closed the link. The destructor and the failed-exchange path call Close, which means they store nothing. Open records the block it sends into opening_ and clears adjusted_. Exchange sets adjusted_ before it writes. Open now checks started_ rather than open_. That makes a second Open after a refused exchange return Succeeded without reconnecting. I think that is right, because the session is still the same one.

Revert sends opening_ back. If nothing was adjusted, it only closes. If the link is still open, it resends the frame directly and checks for the ack. If the link went down with a refused block, the radio may hold any block sent since opening, so it has to reconnect. I pull the port, handshake and identification code out of Open into a Connect(takeRadioValues) helper. Open passes true so the six values come from the identification reply, as before. Revert passes false so the reconnect sends opening_ unchanged instead of overwriting it with whatever the radio reports now. I could have reopened by calling Open, but that would replace the values and reset started_, so a separate helper is cleaner. When the session has started, Revert clears started_ and adjusted_ and calls Close. It returns NotConnected when the session never started, and CommunicationError when the radio does not take the block, for example when it is gone.

The dialog has to follow. It needs an OK button that ends through accept. The destructor should call Revert when the session started, rather than End. The dialog gets its own started_ next to linked_, and closeRequested_ probably has to record which way the dialog is closing. The header comments need rewriting: the destructor now stores nothing, and Exchange closes the link without storing.

The tests should pin down the new contract. Ending an untouched session stores the radio's values only when End is called explicitly. A refused exchange leaves the image byte-for-byte as before, and a later Exchange returns NotConnected. Revert needs four cases checked against the trace: untouched gives just 'b'; adjusted gives the opening frame then 'b'; after a refused block gives 'b', a fresh handshake, the opening frame, the ack and 'b'; and with the radio gone it returns CommunicationError. In every case the image must stay unchanged.